In the goods sale window, the goods picker does not search exactly what the user typed. A leading or trailing blank, typed either into the picker's filter box or into the name cell that opens the picker, should count as part of the text a goods name must contain. At the moment such blanks appear to be dropped, so "油 " matches names that have no space after 油. Names that contain spaces need to be findable precisely, so the search must honour blanks as typed.

When the name column is clicked while the second radio option is chosen, the picker group box opens and its grid lists goods whose name contains the searched text. Typing into Edit2 filters the same grid again. I suspect that text from the name cell and from Edit2 is trimmed, or otherwise normalised, before it reaches the contains-match. That would make "梳 " behave like "梳" and a lone " " match everything. I still need to find the place where the search string is built, and check both paths, the cell click and the filter edit, since they may prepare the text separately.

My plan is to pass the raw text straight through to the match. Trimming on only one path would leave the two entry points behaving differently, which is worse than either choice. An empty filter probably still has its own meaning, so I will check that the blank-only case really reaches the contains-match and does not take an "empty means everything" shortcut.

The test seeds "精油 套装" next to "精油套装" so that a space actually tells them apart. It types "梳 " into the row-1 name cell, clicks the cell, and expects the picker to open with an empty name column, which shows the cell text is searched as typed. It then types a series of strings into Edit2 with SCOPED_TRACE: "梳 " matches nothing, "梳" matches 梳子, "油 " matches only the spaced name, "油" matches both, and " " matches only the spaced name. It also checks that no dialogs are raised.